The fuzzer for veltra-cli's argument values still drives the tool's own command table: it takes the command list, raw-frame check and hex parser from the CLI layer, and builds frames through each command's build hook. The request definitions are moving into the protocol layer so that the CLI, the simulator tests and the benchmarks share one description of every request. The fuzzer should follow, covering every request of that shared definition, including the range and raw-frame checks it applies. That way the property checks stay on the code that actually builds frames, not on a layer that is going away.

Today the fuzzer has three parts. TextForms ends by feeding tokens to cli::ParseHexBytes. RawFrame first asks cli::CheckRawFrame whether a byte string is acceptable, then finds the "send" command and calls its build hook. AnyCommand picks an entry from cli::Commands(), skips entries with no build hook or with a raw-frame extra, fills every argument (an index into choices, or a value between min and max), adds channel codes and record bytes, and builds with a cli::RequestContext whose form and subnet are random. All of this depends on cli/command_table.h and scenes/scene_commands.h. The request definitions are moving into the protocol layer (protocol/command_catalogue.h and protocol/scene_commands.h), so those includes and the cli namespace alias have to go.

I plan to map each part onto the catalogue. Hex parsing becomes veltra::ParseHexBytes with the same property: it accepts only whole hex pairs and returns them in order. For raw frames there is no separate check any more. I look up the "send" spec with FindRequest, put the bytes into RequestValues.raw, and treat "CheckValues returns nothing" as accepted. The required rule does not change: at least 4 bytes, size plus 4 within kMaxSendLength, and the first byte equal to size plus 4. Only the wording of the message changes, because the check now belongs to the catalogue. I also move the lookup of send ahead of the acceptance test, since the check needs the spec. Accepted frames are still built, must form a whole frame, and must appear unchanged from offset 2.

I could keep a thin CLI wrapper and fuzz through it. I would rather not. The CLI now only declares options from RequestSpec fields, and the frames come from BuildRequest, so testing the catalogue directly is both smaller and closer to what sends bytes. Going through the CLI would also pull in option parsing, which is not what this target is about.

AnyCommand needs more care. Every catalogue entry is buildable, so the "no build hook" skip disappears, and only ExtraValues::RawFrame is skipped because RawFrame covers it. Fields that have a defaultValue may be left out, and I let the fuzzer choose that, so the catalogue's default filling is exercised. For every other field I draw from f.min to f.max. The old code drew choice arguments as indices. I am assuming the catalogue's min and max for a choice field span its index range, but that needs a look: if they do not, the new assertion will fire on valid input. Addressing becomes a plain Addressing with a form and a subnet in 0 to 65535, replacing the context that carried the subnet twice.

The target can now make stronger claims. Values drawn inside their ranges must pass CheckValues, which catches a catalogue whose checks disagree with its own bounds. BuildRequest returns the form it actually used, and some requests may ignore the link's form. Using AddressOffset of that returned form, the bytes at offset plus 1 and plus 2 must equal spec.cls and spec.command. This pins down that every entry writes its own class and command, not a neighbour's.

Other code moves with this. The CLI's Declare works from FieldSpec, the simulator tests build through a catalogue helper, and the benchmark calls BuildRequest. The file's header comment should say "every request of the catalogue" instead of "every command". The fuzzer's checks then become: a whole frame every time, raw frames copied as given, exact acceptance of raw frames, range-valid values passing, and the class and command bytes matching the entry.